The test that checks that several model updates merge into a single repaint of the connection circles relies on a fixed 50 ms wait. On a slow machine, a late extra paint can arrive after that wait, so the test passes when it should fail. It also wastes time on fast machines. The test should prove there is no extra paint without depending on a timeout, and it should confirm that what was painted is the final state.

Right now repaints_on_model_updates counts paintEvent calls in a subclass of ConnectionCirclesWidget. It fires three update_based_on_state calls and waits for the count to reach before + 1. It then sleeps 50 ms and checks that the count is still before + 1. That sleep is only a guess. A second paint scheduled late would slip past it, and the sleep says nothing about which state the one paint drew.

I want each paint to record the model's connection_status at the moment it draws. I'll give the widget a pointer to the model it watches and keep a list of ints in place of the counter. After the three updates, I wait for exactly one new entry. Then I send a marker update back to CONNECTED and wait until the last recorded entry is CONNECTED. Any paint that was still due for the first three updates has to come before the marker's paint, because the marker update schedules its own paint behind it.

The slice of the list from `before` onward must then be exactly NOT_AVAILABLE followed by CONNECTED. That pins down three things: only one paint for the merged updates, that paint showing the final mapped state of NOT_FOUND, and no extra paint hiding in between. I'm assuming NOT_FOUND maps to NOT_AVAILABLE in the model. I need to check that mapping before I rely on it.